The concurrent-editing test for the grade input form waits until another desk's process holds an advisory lock. It does this by counting every granted advisory lock on the PostgreSQL server. When other test programs run at the same time and hold their own locks, the count is wrong and the test fails or times out. When the other desk exits with an error, the failure gives no clue why. The test should watch only its own lock and should report what the other process printed.

Right now the test polls `s.count` on pg_locks for granted advisory locks and waits up to 10000 ms for the total to equal exactly 1. pg_locks covers the whole server, not one database, so any parallel test program holding an advisory lock pushes the count above 1 and the wait never passes. I narrow the query by joining pg_database on l.database, keeping only rows where datname is current_database(), and matching objid to the key the form uses, which is probably hashtext('tnilai') masked to its low 32 bits. That mask has to agree with how the lock key is really taken in the application code, so I still need to check the locking call there. Filtering on database alone is not enough, because this same database could hold other advisory keys.

Separately, `QCOMPARE(otherDesk.exitCode(), 0)` only prints two numbers when it fails. I switch to QVERIFY2 and pass the child process's standard error as the message, so a failure in the other desk shows its own output. The later checks stay as they are: no dialogs, five rows in tnilai, and five grid rows.